The consignee box in this document's header copies the customer's currency, rate and name only when a name is picked from its list or typed exactly. A mistyped or unknown name is accepted silently and leaves those fields empty. Typed names should be matched, and unknown ones refused at save with a clear message.

Today the consignee pick's statement carries its own placeholder, "where khmc = ? and khmc is not null", and the window binds the box's current text to it. So the lookup only happens as the window runs the statement. A text that matches no row simply copies nothing. Nothing tells the user, and the header can be saved with bizh, hl and kzr unfilled. The shared HeaderLinesForm::Pick now wants the key column named separately. The window then adds the comparison itself, trimmed and case-insensitive, and can refuse a missing record at OK with notFoundMessage.

So for this form I drop the placeholder from the statement and keep "khmc is not null" as the standing condition. I set key to khmc and give a customer-specific message using %1 for the text. The copies stay the same. The other forms' picks move the same way.

A test should cover three cases. A typed name that differs only in case or surrounding blanks still fills bizh, hl and kzr. An unknown name is refused at OK with the message naming it. A customer row with a null khmc is not matched.